The benchmark does not yet cover two things the results now need. Each row records which file in the list it came from and its line number there, but nothing measures what that costs in memory per row. The new length statistics and their window are also unmeasured. The benchmark should report the per-row bookkeeping and hold the source information to at most 8 bytes a row. It should time the statistics of a million rows against a plain sort of their lengths. It should also check that an open statistics window refreshes within a tenth of a second, which users still perceive as immediate.

The benchmark already has a figure for the count and a record for whether each target was met. Its figure method compares a time against another tool's time with a ratio target, and keptFigure reports what the rows hold after the count. The store's addFile now takes a list index, the row's position in the file list counting from 1, so the two places here that call it no longer compile. The count helper handles a single listed file, so it passes 1. countManyFiles loops over paths, and I change that from a range-for to an indexed loop so each file gets index + 1. That matches what the header says the count command does.

For memory, the store exposes rowMemory with a total and a sourceBytes part. I divide both by the number of rows the generated file made, guarding with max(rows, 1) so an empty run does not divide by zero. The total is printed as information. The source part becomes a real target. The existing figure helpers do not fit a fixed byte limit, so I add bytesFigure, which prints the value, the most allowed and the ratio, and records met when the value is at most the limit. 8 bytes is the limit I hold it to. The source information is a per-row line number plus a file list looked up by firstRow, so the cost should come almost entirely from the line numbers.

For statistics, the alternative the code suggests is comparing against sort, because a naive median and percentile mean sorting the lengths. I time LengthStatistics::of over a million generated lengths against std::sort of a copy. The copy is made outside the timed part so only the sort itself is measured. I use the existing figure with the name "sort" and a target of 0.25. To time these lambdas I add a small secondsOf helper built on QElapsedTimer, returning nanoseconds as seconds. It sits beside the existing timed helper but takes a std::function so it can run inside best. I check the result too: the row count must equal the input size, and the longest row must equal max_element. A fast wrong answer must not pass as met.

The window refresh has no tool to compare against, so I add limitFigure with a 0.1 s limit. It works like bytesFigure but for seconds. I show the window and settle first so that the first layout is not part of the timing. Each timed pass then sets new statistics, processes events so the chart lays itself out again, and repaints. The computation of the statistics sits inside that timing on purpose, because the user waits for both when a count finishes.

benchStatistics runs after the long-line checks and before smallFiles. That leaves the peak-memory measurement last, as the existing comment requires. It needs the StatisticsWindow and LengthStatistics headers. Whether benchRowLengths already exists, or still has to be written to produce realistic lengths, needs a look.

What a test should pin down: the row source cost stays at or under 8 bytes a row. The statistics row count and longest value agree with the input. The comparison is still met by the statistics' ratio to sort and by the refresh time against its limit.